The JSON member lists for the record types (AudioDevice, WindowInfo, MonitorInfo, and DetectedGame elsewhere) currently sit in the IPC namespace, where the generic JSON walkers do not look for them. Serializing those records should find their member lists so the IPC messages come out right.

Right now the visit overloads for AudioDevice, WindowInfo and MonitorInfo are declared inside nurvo::ipc, next to the write_json functions and the anonymous-namespace helpers like Hwnd. The walkers probably find visit through argument-dependent lookup on the record type. The records live in nurvo::records, so lookup goes there and never reaches ipc. An overload in the wrong namespace is invisible to template code instantiated elsewhere. The fix is to close ipc around the visit overloads, reopen nurvo::records for them, and then reopen ipc for write_json. Adding forwarding declarations or moving the records themselves would be a larger and odder change.

Once visit moves out of ipc, the unqualified Hwnd custom codec no longer resolves, so it has to be written ipc::Hwnd. The same applies to ipc::OptionalHwnd in the DetectedGame visit in the other file. Hwnd sits in an unnamed namespace inside ipc, so ipc::Hwnd should still reach it from within the same file. I'll add a short comment saying why the block lives in records. A test should round-trip each record through write_json, including the hwnd field, and check that the output has the expected member names.